When a track's output file cannot be created, the rip report leaves that track out entirely. The failure is not recorded, so the report looks as though the track was never attempted. A cancelled rip is also reported as complete when every track it did reach succeeded, even though the tracks it never got to were not ripped. The report should list a track that failed before it began as failed. A rip should count as complete only when every checked audio track has an entry and all of them succeeded.

Today EndTrack returns at once when track_ is negative. That is the state when the grab failed before BeginTrack ran, for example when the file could not be opened, so nothing is pushed into report_.tracks for that track. Complete() then looks only at the reports that exist. A missing track is therefore invisible, and so is every track a cancel skipped. I plan to have the caller pass the track index it tried. CdTrackSource already gets r.track back from GrabNextTrack and can hand it over on the Failed path. When nothing has begun, EndTrack adopts that index. It bounds-checks it against session_.TrackCount(), resets track_ to -1 and returns on a bad value. Otherwise it records the track with read false, no sums, no test CRC, and suspicious left unset, because the reader never touched the track and the sums objects hold nothing for it. The existing push of the title from request_.tags[track_ + 1] still works once track_ has a valid index.

For Complete(), I don't want to build placeholder entries for every track a cancel skipped. Instead I count the tracks that are checked in request_.cd.checked and are audio according to IsAudio. If the report holds fewer entries than that count, the rip is incomplete. The checked vector may be shorter than the track count, so the count has to guard the index. Tests should cover two cases: a file-open failure that produces a failed entry, and a cancel partway through that is not reported as complete.